The main window's Edit menu is empty. The transaction commands for the data-entry window are missing from it: copy, paste, insert, delete, create dissection, remove dissection and generate contras. Users should be able to reach these from the menu bar, with the usual shortcuts. Each item should be enabled only when it makes sense. Nothing applies when no data-entry page is in front. Paste needs transactions on the clipboard. The deleted-transactions page accepts neither paste nor delete. The dissection and contra items should follow the window's own buttons.

Right now `CreateMenus` adds an "&Edit" menu and puts nothing in it. I plan to fill it from a table of the seven `TDataEntryCommand` values, storing each action in an array indexed by command. The menu's `aboutToShow` will trigger a refresh, and each action will route through `RunTransactionCommand`. The registry will need `ActiveDataEntryWindow` so the menu can find the data-entry window in front. It should return that window only when the active child is the data-entry slot.

I don't want the enable/disable rules inside the Qt menu code, where a test can only reach them by building a whole main window. Instead I'll put them in a small pure function, `TEditMenuState::Of(pageKind, clipboardHasTransactions, buttons)`. It returns one flag per command. `UpdateEditMenu` then does three things: it reads the page kind from the active window, checks the clipboard's mime data for transactions, and applies the flags. A page kind of -1 means no page, and then every command is off. Copy, insert, and the three button-driven commands don't depend on the clipboard. Paste does. On `pkDeletedTransactions`, paste and delete are off regardless. Opening balances behave like an ordinary page.

The test should be a table over the cases. With no page, all seven are off, even if the clipboard has transactions. On payments without clipboard data, paste is off along with create dissection and generate contras. On payments with clipboard data, paste is on. On deleted transactions, paste and delete are off. Opening balances match payments. In every case only the remove-dissection button is set, which checks that the last three items copy the buttons rather than being always on or always off.